The renderer has no way to lay out for a right-to-left language such as Arabic or Hebrew. Rows and the island's leading and trailing regions always come out left-to-right. Callers need to ask for a mirrored layout so previews look right for those languages.

Today `draw` builds its `ui::Variant` from only the device and the text size. Whatever the caller wants, layout runs in the default direction. The layout code is getting a direction on the variant, and it will mirror the finished left-to-right result across the surface width when the direction is right-to-left. So my job here is to carry that direction across the C boundary. The `TulRenderRequest` struct gets an int field, `rightToLeft`, which the picture renderer sets from `variant.direction`. I map it to `ui::LayoutDirection::rightToLeft` only when it equals 1. Any other value, 0 included, means left-to-right, so a zeroed request keeps today's behaviour.

I use an int rather than an enum or a string name, unlike device and text size. That keeps the C struct simple, and there are only two states. The same variant has to reach both the expanded-island path and the plain layout path; the variant is built once before that branch, so both get it. The layout golden test should pin down a mirrored row and swapped leading and trailing island regions.